The database selection dialog is hard to use when something goes wrong. A single damaged dictionary stops the scan, so sound databases after it never show up. A folder with nothing in it gives an empty list with no word of why. "O.K." with nothing selected just closes the dialog. "Up Folder" goes two levels up when the folder has no final separator, and it does not refresh the list. Enter in the folder box should scan the folder typed there. The dialog should always show what it is doing and why nothing can be opened.

Today `Scan` clears the list and calls `FindDatabases` with a sink that only takes sound entries. The header says an error is raised and leaves the entries found before it, so one damaged dictionary cuts the list short. `Choose` sets `CloseRequested` even when no entry is selected. `UpFolderText` is built on `LastCharPos`. For "/data/db/" it gives "/data/", but for "/data/db" it drops "db" and then "data", giving "/". For "/" it gives an empty text. `UpFolder` then changes the folder box and the picker base without scanning, so the list still shows the old folder.

I keep the dialog's state in `TDialogState`, so the fix belongs there. I add a parallel `Damage` vector, one reason per list entry and empty for a sound one, and a `Note` string for the text under the list. Damaged files stay in the list as "damaged  " plus the file name and reason, rather than being dropped, so the user can see why a database is missing. This needs the discovery sink to report damaged files and carry on scanning. That part of discovery still needs a look, and it probably needs a `Damaged` callback. When a scan of a non-empty folder text gives nothing, `EmptyFolderNote` checks the path with `std::filesystem` using error codes, so it never throws. It says whether the folder is missing, is not a folder, cannot be read (with the system's message), or holds no database. `Choose` writes a note and returns for no selection and for a damaged entry, and it clears the note on success.

For `UpFolderText` I drop trailing separators, keeping the first character, and cut after the separator before the last component. Both "/data/db" and "/data/db/" then give "/data/". The root and a text without any separator come back unchanged, and `UpFolder` does nothing in that case. Otherwise it sets the folder box and the picker base and scans. `EnterFolder` sets the picker base to the typed text and scans. The window needs to wire Enter to it, and Esc and the close box to `Cancel`.

The tests should pin these points. Going up from an inner folder, typed with and without a final separator, lands on the parent and lists its databases with an empty note. The empty inner folder gives the no-database note. Enter scans a folder typed without its separator. A zero-filled dictionary placed before a sound one is listed as damaged with a reason naming its path, and the sound ones still appear. Choosing the damaged entry keeps the dialog open. "O.K." without a selection keeps the dialog open with the note, and closes once an entry is selected.